Command answers and argument readers in the platform layer each carry their own ad hoc success/failure shape. A command result is a struct with a bool `ok`, a `value`, an `error` string and a `value_text`. An argument reader returns a bool and writes into two out-parameters. Helpers like opening a note window hand back a full command result even when all they mean is "done" or "failed with this text". I want all of these to use the host's one result type, so that success and failure read the same way everywhere and a status can become a command's answer without being rebuilt by hand. The router tests need to follow.

Today `CommandResult` is a plain struct with four public fields: `ok`, `value`, `error` and `value_text`, plus three static constructors. `ArgsReader` has the signature `bool(std::string_view, nlohmann::json& out, std::string& reason)`. In `read_call`, the router declares a `reason` string, calls either `def.read_args` or `read_plain_json` with `call.args` as the output, and on false builds the "invalid JSON arguments for command `…`: " failure from `reason`. Every caller, including the tests, reaches into the fields directly. So checking success means reading `.ok`, and reading the message means reading `.error`.

The project already has a `Result` type and a `Status`, declared in a `result.h` that the platform header will include. The cleanest move is to make `CommandResult` derive from `Result<CommandValue>`. `CommandValue` holds the JSON `value` and the optional pre-written `text`. I keep `success`, `success_text` and `failure` as static constructors so existing command bodies still compile. I add converting constructors from `Status`, where success answers null, and from `Result<nlohmann::json>`. I also add `from_json_text` for bodies that produce JSON text themselves.

I considered keeping the struct and just adding accessors. I decided against it, because that leaves two parallel notions of success. The point is that a helper like `open_note_window` can return a `Status`, and the one conversion point turns it into an answer. `answer_json` also becomes the single place that renders `{"ok":…}` for the page.

The reader change follows the same logic. An `ArgsReader` now returns `Result<nlohmann::json>`. `read_plain_json` returns the parsed value, or a failure carrying `e.what()`. `read_call` checks the result, uses `read.error()` in the failure message, and moves `*read` into `call.args` only on success. One edge case matters here. Previously a reader could partly write `call.args` before failing. Now `call.args` is untouched on failure, which is fine because that path replies and returns false anyway.

Another edge case: a reader that uses the non-throwing parse must turn `is_discarded()` into an explicit failure. Otherwise it would hand back a discarded value as success. The router should still prefix the message the same way, so tests checking the prefix with `rfind(..., 0)` keep passing. I still need to check other consumers of `value_text`, `.ok` and `.error` across the platform code, probably the reply delivery and any fakes, since they all change with this.

In this test file, field reads become `ok()` and `error()`, and value reads go through `->value`. The two lambdas that stand in for `def.read_args` switch to the new signature. One throws on bad input through `nlohmann::json::parse`. The other returns a failure with its own reason for a discarded parse. The tests should keep pinning down the same behaviour:
- every routed call is answered exactly once;
- a granted but unbuilt plugin command reports "Command plugin:window|hide not found";
- a throwing handler answers "boom";
- arguments are read once wherever the command runs;
- a reader's refusal surfaces as the invalid-JSON prefix;
- a dropped `Reply` answers "command dropped without a reply" once, and later replies are ignored.